This small Wayland helper asks KWin's output management to change the scale of a named output. When it runs under the sanitizer build, the leak checker reports memory left behind at exit: the proxies for output devices, their modes, the output management object, the configuration and the registry are never released, on the failure path or on success. The tool should exit with nothing left allocated, so the sanitizer runs stay clean and real leaks are not hidden among these.

Right now the program binds the registry, collects output devices into `state.devices`, and records each device's name through `kDeviceListener`. The mode announcements on each device are ignored, yet every mode event still creates a `kde_output_device_mode_v2` proxy on the client side that nobody holds or frees. At the end only `wl_display_disconnect` runs, and on the early `return 1` when management or the named output is missing, not even that runs. The device proxies, the management proxy, the configuration from `kde_output_management_v2_create_configuration`, and the registry all stay allocated, which the leak checker flags.

To free the mode proxies I have to hold them, so I'll turn the ignored mode slot in the listener into a handler that pushes each mode onto a vector on the `Device`. Which `ignore<...>` entry is the mode event matters; it is the third one, matching the protocol's event order, and that needs checking against the generated header. Then a single cleanup routine destroys, for each device, its modes and then the device proxy, destroys the management object if it was bound, and destroys the registry. Calling that from both exits avoids duplicating the teardown. The configuration exists only on the success path, so I destroy it there, before the shared cleanup, and disconnect the display last in both paths.

Management can be null on the failure path, so it needs a guard; device proxies are always set when a device is pushed, probably, which is worth confirming. A test should run the tool under the sanitizer both with a valid output name and with a bogus one, and check that the leak checker reports nothing and the exit codes remain 0 and 1 as before.